When a file-size check cannot start its HTTP connection, the failure reported to the listener carries only a generic reason. It does not say why the URL was refused. The message should name the cause: no http or https scheme, no host, a bad port, a bad host name, or a host that does not resolve. With that, users can fix the URL.

Today Connect on the HTTP client layer just returns VQ_E_NETWORK when ParseUrl rejects the URL or the address cache cannot resolve the host. The caller, the size-check session, learns nothing more and sets m_reason to "NoConnection". Its Fail reports m_file->url, not why it failed. I want a static query on the layer, declared in the header, that takes a URL and returns a cause string, or an empty one when Connect would accept it. The caller can then ask for it after OpenHttpConnection fails. Keeping it static and next to Connect means it uses the same ParseUrl and resolution path. That beats duplicating URL checks in the session, where they would drift.

ParseUrl therefore reports which step failed. Both Connect and the new query first strip credentials with SplitUrlCredentials. An empty host such as "http://:80" must fail as "no host" and not as a bad host name. Tests should check each message, the host-not-found text, and an empty result for a good URL. They should also check that a null URL gives the not-http text.